When saving settings fails, the error only names the key or value, for example "Failed to set data for 'X'". It gives no reason, so the user cannot tell whether the disk is full, the folder is read-only, or the settings file is unreadable. Failed saves should state the cause in plain words after the existing text, like "Failed to set data for 'X': the disk is full".

Today the registry interface's CloseKey throws "Failed to set data for '%s'" and nothing more, and callers such as the form placement writer and the settings writer throw FailedToCreateKey(key) when OpenKey returns false. The file-backed registry knows the real reason, whether it is an errno from the save or the fact that the hive file could not be read. That reason is lost, because OpenKey only returns a bool and the exception text is fixed.

I'll add a virtual FailureCause() on the base class that returns an empty string by default, so other registry implementations need no change. The file registry will override it. A helper, WithCause, appends ": " plus the cause only when the cause is non-empty, which keeps the old message when nothing is known. I prefer this to changing OpenKey's signature, because that would touch every caller and implementation. Callers that throw FailedToCreateKey wrap the error with registry.FailureCause(). The CloseKey comment will document the new suffix. A test should pin down the full text when the key cannot be created because the hive path sits under a non-directory, ending with "could not be read (Not a directory)".